The result-window test helper that checks no result window is still loaded has its own hard-coded list of the four window kinds. The other result-window code and tests are moving to a single shared list of result windows. This helper should follow the same list, so that adding or changing a result window cannot leave the check silently incomplete.

Right now noneLoaded first flushes deferred deletes. It then walks a literal initializer list of Summary, Detailed, Text and Compatibility and returns false as soon as t.results.window(kind) gives a non-null window. Elsewhere the enum is moving into result_window_designs.h next to kResultWindowDesigns. The screenshot tool, the accessibility test and two of the other result-window tests iterate that table. This helper is one of the last places that repeats the kinds by hand, so a fifth window would get past it.

I'll replace the loop with std::ranges::none_of over kResultWindowDesigns, asking for each design.kind, and include <algorithm>. Order doesn't matter here because it's only an existence check. The flush of deferred deletes stays first, since windows closed with deleteLater would otherwise still look loaded. The new test that opens every design's kind, calls CloseResultWindows, and then asserts noneLoaded() exercises this helper directly.